The core model names are a mix of misspellings and misleading terms, such as PositionCashier, EntriesCashier, AppoitmentModel, Statie, Categorie and Mymaterial. This makes the code harder to read and search. Rename them to clear, correctly spelled names throughout, so the codebase reads consistently. Behaviour should not change.

The closing report job header includes core/models/position_cashier.h. It takes a core::PositionCashier in both the position-based overload of start and the private print method. The register details and register position dialogs hold the same type, and so do the JSON record readers. The type describes a register's position, so the name reads backwards and sits badly next to the "register" naming used by RegisterController and the dialogs. I am renaming the model to RegisterPosition in register_position.h as part of a wider cleanup. Related renames in this pass: EntriesCashier becomes RegisterEntry, Entries becomes FinanceEntry, AppoitmentModel becomes Appointment, and ItensCombo becomes ComboComponent. The closing report data header moves from core/cashier to core/register.

For this header the change is purely mechanical: the include and two signatures. I keep a by-value parameter for start and a const reference for print, because ownership stays as it is. I do not add a type alias for the old name. A clean break makes the compiler flag every place I miss, including the recordFromElement specializations and the convertAll list. That is probably where a leftover would hide, and any remaining callers still need a look. Nothing new needs testing. The existing conversion round-trips should build and pass unchanged, which shows the JSON field mapping did not shift.